A fuzzer found an MP3 whose frame layout changes partway through the file, and opening it crashes the app while the converter is being set up. Such a file should either open normally or fail with a readable error message, and never bring the program down. A regression test should keep this from coming back.

The fuzzer's input is a short MP3 whose frame headers disagree partway through, so the stream's layout changes after decoding has begun. From the report, the converter's set-up then frees a pointer it never allocated. That probably happens when set-up fails or is redone for the new layout and the cleanup path assumes everything was allocated. The fix belongs in the converter set-up: every pointer it may free must start out null or otherwise known to be owned, so a half-finished set-up unwinds cleanly. A layout change should then either rebuild the converter or turn into an error with a message. Catching the crash further up the call chain would only hide it. I still need to check that the other cleanup paths in that code follow the same rule.

For the test I embed the fuzzer's bytes as a hex string inside the test itself, write them to a scratch file and open it through the same path the other tests use. Since the stream is deliberately inconsistent, the test should not require one particular result. It should require that the open either succeeds or comes back with a non-empty message. If it succeeds, the document must report at most two channels, so a garbled layout cannot slip through as a bogus channel count.